The firewall CLI can only tell the user that a change is either fully applied to iptables or not applied at all. When a push links every rule except a few whose iptables commands failed, the user is told the previous rules stay in force, which is false. When disabling leaves chains behind that nothing jumps to, the user is told they still filter, which is also false. We want the CLI to report partial application and unlinked leftover chains truthfully, both in its messages and in the rules-state output (text and XML).

Today the strings header offers one message per outcome. CLI_CHANGE_NOT_APPLIED_MSG says the previous rules stay in force. CLI_FW_RULES_NOT_IN_FORCE_MSG covers enabling. CLI_FW_CHAINS_NOT_REMOVED_MSG and CLI_RULES_CHAINS_LEFT_TEXT/ChainsLeft cover disabling, and they say the leftovers "still filter until the health check removes them". The daemon can now report two more outcomes. In the first, a push links the new generation but skips rules whose iptables commands failed. In the second, a disable leaves chains behind with no jump leading into them. Neither existing message fits either outcome. Printing "previous rules stay in force" for a generation that is actually linked would mislead the user, and so would printing "still filter" for unreachable chains.

I'm adding new strings next to their siblings rather than rewording the old ones, because the old outcomes still occur. For changes there is a partly-applied message: the change is in force without the failed rules, those rules show as not enforced, and the health check retries them. The enable path gets a matching partly-in-force message. The disable path gets an unlinked-chains message that says these chains filter nothing. For the rules-state sentence there is a "Not filtering" text and an XML token, UnlinkedChainsLeft. The XML token is a new, distinct value, so existing consumers of ChainsLeft see no change in meaning. The wording follows the existing messages, so that only the difference between the outcomes stands out.

On the consumer side, rulesSentence needs a case for SF_RULES_UNLINKED_CHAINS_LEFT. leftInIptables must count that state as something left in iptables. reportFollowup needs a PartlyApplied branch that prints the new message and logs. The enable failure branch should pick the partly-in-force message when the state is SF_RULES_PARTLY_IN_FORCE. Reading the result plus the state moves into a helper, readResultAndState, so every command path can use it. A daemon from an earlier release sends the result alone, and then state stays -1. That falls through to the old messages, which is the right fallback. The disable branch presumably has to distinguish unlinked chains from linked leftovers in the same way. That part is cut off, so I still need to check it.

Tests should cover each state mapping to its exact text and XML token, including the default for unknown states. They should cover the enable failure with a partial state versus the fallback state -1. They should check that a result-only reply from an older daemon still parses, and that a PartlyApplied followup prints the new message instead of the not-applied one.